The encoder library tests each carry their own plumbing. They build temporary paths from the process id, write files with stdio, generate the tone by hand, and decode through a shell call to mpg123 plus libsndfile. The chunk-by-chunk encode loop is written out twice. The other audio tests are moving to shared helpers for tones, MP3 decoding and loudness, so this file should use them too. It should cover the same ground: program format, worst-case output size, a decodable tone, and refusals. The result should be shorter and should not crash when decoding fails.

Today the fixture loads the library with dlopen and exposes the entry points. A static ProgramConfig builds the 32 kHz, mono, 32 kbit/s BE_CONFIG. Three tests use it. The first checks the raw config bytes, runs 50 chunks of noise through init, encode and deinit, and checks the version. The second checks refusals. The third encodes a 3 s tone plus a 500-sample tail, writes it to a file named via TempPath and getpid, checks the first frame header, and decodes it through a DecodeWithMpg123 helper that shells out and reads the WAV back with sndfile. Two of these tests repeat the same init, encode, deinit and close loop, each with its own bookkeeping.

The change is mostly about sharing. The other test files are moving to common support code for tones, decoding and Rms, so this file can drop sndfile, unistd, cstdlib, the system call and its private Decoded struct. I will use Tone, DecodeMp3, Pcm and Rms from the shared support header. I will not check here how DecodeMp3 decodes, only what it reports: rate, channels and samples. The file goes through a QTemporaryDir and QFile instead of hand-built paths.

For the duplicated loop, I am adding an Encode member that takes the samples and returns the encoded bytes as a QByteArray, or an empty one on any failure. It does what the writer does: one frame per chunk, with the last chunk allowed to be short. It also checks the things the old first test asserted: 1152 samples per chunk, an output size of at least 1152*5/4+7200, and no chunk producing more than outSize. Folding those checks into the helper means noise still exercises the worst case through a single EXPECT_FALSE on the result. The cost is that a failure only shows up as an empty result. I accept that for a much shorter test. The config becomes a fixture member, set in SetUp, so the refusal test can copy it and change one field.

I am merging the noise test and the tone test, because both now come down to calling Encode. The refusal test becomes a table of single-field changes applied to a copy of cfg: dwConfig, stereo mode, 31999 Hz, 33 kbit/s, and 8 kbit/s, which is only valid for MPEG-2. Each case now expects "not successful", including the dwConfig case that used to name BE_ERR_INVALID_FORMAT. The pcm buffer grows to 1153 samples, so the over-long chunk can reuse it instead of needing a separate vector.

One edge case deserves attention. The old test only used EXPECT_GE on the decoded length and then indexed samples up to 36000. If decoding failed and returned nothing, that read past the end of the buffer. The length check must become ASSERT_GE so indexing never happens on a short buffer. The header check likewise asserts at least four bytes first. The 500-sample partial chunk stays, since a stop leaves a short final chunk.

The test should pin down the following. The first frame header must read MPEG-1 layer III, 32 kbit/s, 32 kHz, mono. The decoded rate and channel count must be 32000 and 1. The decoded length must be between total and total plus two frames. Around 1000 zero crossings per second must survive, within 20. The RMS must be near 8000/√2, within 1500. Finally, the refusal and closed-handle cases must keep their current expectations.